Extracting a zip on a case-sensitive file system ignores files and folders that already exist under a different letter case. An entry "CVLCLIENT.EXE" writes a second copy beside an existing "cvlclient.exe", and "help/readme.txt" creates a new "help" folder beside "HELP". These archives were made for a case-blind file system. Extraction should find the existing file or folder whatever its ASCII case, skip files that already exist, and place new files into the existing folder.

Right now ExtractEntry builds the target with QDir(FBaseDir).filePath(e.name), so the path is exactly the entry's spelling. The existence check that makes ExtractFiles skip existing targets then compares against that exact spelling. On a case-sensitive file system a case mismatch means the existing file is missed and a duplicate is written. Even a file whose own name matches lands in a new sibling folder if a folder name along the path differs in case.

I want to resolve the name one component at a time under the base folder. As long as the path so far exists, I look up the next part with os::FindFileNoCase and keep whatever spelling is actually on disk. Once a part doesn't exist, the rest of the entry's spelling is appended unchanged. Lowercasing everything, or comparing only the final name, would miss the folder case and would rename things users already have. An empty base dir has to resolve to ".", and split with SkipEmptyParts drops empty parts, so a trailing slash on a folder entry adds no empty component. The header comment for ExtractFiles should say that matching ignores ASCII case.

A data-driven test should cover three cases. An existing lowercase program file must keep its old contents when the entry is uppercase. An existing uppercase folder must receive a new file from a mixed-case entry and keep its existing file untouched. Two entries in one archive that differ only in case must leave just the first entry's file and content, because the second then finds the first.